`trop-cli demo` with no argument always writes its sample competition to a "Zawody" folder beside the program. Trop itself now uses a store in the user's data folder when the program is installed. The demo should land in that same store, so Trop actually shows it.

Today `runDemo` takes `args[0]` as the store root if one is given. Otherwise it uses `programFolder / "Zawody"`, then creates that folder and adds the demo competition unless one of its name is already there. The Trop program is switching to a store location that depends on whether it is installed: next to the program for a build or portable copy, and in the user's data folder when installed. With that, the hard-coded path would put the demo in a place Trop never reads. Rather than copying the decision into the CLI, I use the shared `storeRootFor(programFolder)` from `trop/store/store_location.h`, as Tablo does. Its result is an optional because the user's data folder may not be found.

An explicit STORE_ROOT still wins and is never empty. When no root can be worked out, I print `kNoStoreFolderText` and return 1, which is separate from the usage error code 2. The header comment needs rewording, and the store root should be exercised through `where` too. Tests should pin the demo path to the same root that Trop and Tablo use.